The benchmarks still reach straight into the document's public display fields and its extract-conditions pointer. They read the line count, index the display order array and write keywords through the raw pointer. The document now keeps these behind accessors: the display order is an object that reports its count and the row on each line, and the extract conditions are handed out for editing, made empty on first use. The benchmark file needs to go through those accessors so it builds again and measures the same work as before.

Right now ExtractRepeatedly resets the conditions and then edits keywords through doc.extractConditions, a pointer. It reports the row count as displayCount minus one. BM_FormatEveryCellForTheGrid and the undo-step benchmark loop up to displayCount, and the undo benchmark reads displayOrder[i] to get each line's row. BM_OpenFullList checks displayCount against kMaxRows after reading the list. The document header now offers Display() with Count() and RowAt(line), plus EditExtractConditions() returning a reference. So these field uses have to move over. The command code and unit tests are being moved in the same way.

The translation is direct. displayCount becomes Display().Count() and displayOrder[i] becomes Display().RowAt(i). For the keywords I call EditExtractConditions() on each RemoveAll and Add. ResetExtractConditions already runs first, so the conditions exist and nothing extra gets created. I could cache the reference in a local, but three calls to an accessor that only hands back the same conditions cost nothing outside the timed loop. The direct form also matches how the tests call it. I considered RowInUseAt for the undo loop, but that changes what gets passed. It returns -1 for the new-row line, and SaveSnapshot currently receives whatever the display order holds there. RowAt keeps the behaviour exactly.

Count() now runs in the loop condition of the timed loops. It is probably a trivial inline getter, so the timing should not shift much, but that is worth a quick check. Nothing in the loops changes the display, so hoisting the count is an option I leave aside for now, to keep the code readable. The "rows" counter keeps the minus one for the new-row line appended by ExtractRows(true).

There is no new behaviour to pin down. The benchmarks must compile and produce the same counters as before: the same "rows" count from the two-keyword extract, and no skip error in BM_OpenFullList when the full list loads.